The messages shown when a stock length does not read are awkward. "has a unit the order does not know: use mm, cm, m, in, ft or yd" and the bar-count message read clumsily. They should say plainly what is wrong with the part the user typed, so the order form's problem label is clear.

StocksProblem turns a cutting::LengthsReading fault into text for the order form. Two of its messages are wordy. For LengthFault::NotACount it says the part "does not give the most bars to buy as a whole number from 1 on" and then adds an example. For LengthFault::UnknownUnit it speaks of a unit "the order does not know" and then tells the user which units to use. I want each message to state the fault about the quoted part in one sentence. NotACount becomes "'%1' limits a stock length to a count that is not a whole number of bars from 1." UnknownUnit becomes "'%1' has a unit other than mm, cm, m, in, ft or yd." The other cases and their messages stay as they are, and so do the .arg(part) substitutions.

The order tests compare the label text exactly, so the unknown-unit test needs the new wording. I am also swapping its example unit, "parsecs", for "furlongs", which is still not one of the listed units. The same test file has edits to the rack tests' stock lengths and comments. Those are separate from this wording change. No test pins the NotACount text yet, and one is probably worth adding.